The documentation for the caller-kept input state tells users to set its edge field to the module's counter edge setting. That is wrong when input inversion is on, and edges get misreported as seen or hidden. It should say which edge to give.

The comment on kdx7400_input_state tells the caller to set edge to the counter edge setting, 0 for rising and 1 for falling. The sample works out which counted edges the levels show and which they hide from the reported levels, and those are probably taken after input inversion, while the counters count edges at the terminals. With inversion on, a counted rising edge shows up as a falling edge in the reported levels. A caller who follows the current wording then gets changed and unseen wrong. So edge has to describe the counted edge as the reported levels show it: the counter edge setting, inverted when inversion is on.

I could have the library read the inversion setting itself. But the library keeps no state. The sampling tests also pin the second sample of each case to exactly two transfers, the levels and then the counters, so an extra read is not wanted. Rewording the contract keeps the sample as it is. I still need to check how inversion is applied, probably module-wide. A test worth adding turns inversion on and checks that an inverted edge gives the same seen and unseen split as the cases without inversion.